The input-file window tells the list window how an import went through shared fields on the common environment: a done flag, a changed flag and an error count. Registry reads and writes also leave their last result code and error text in that environment. So any code, and every test, has to inspect global state that something else may have overwritten or must remember to reset. The window should report its own outcome: whether the run finished and whether it produced errors. Registry failures should be reported where they happen, with no leftover state in the environment.

Today `InputFileWindow` reports back through `m_env`. When every selected file is refused, `Command5_Click` saves the data folder, sets `m_env.importDone` and `m_env.changedFlag` to 1, and accepts. After a real run the tests expect `importDone`, `changedFlag` and a nonzero `importErrors`, so something along the driver path writes those too. The list-window test sets `changedFlag` to 1 before a cancelled ﾌｧｲﾙ入力 and expects 0 afterwards, and expects `importDone` to be 0 after a run with errors. So the list window probably clears these fields itself. That is the kind of hand-over that breaks when a reset is missed.

I want the dialog to own a small result with two parts: finished, and whether there were errors. The list window then reads it from the window it just ran, instead of from the environment. On the refused-only path both parts are true. After `m_driver->run` in `Timer1_Timer`, I take finished from `m_driver->finished()` and errors from `errorCount() > 0`, before the driver is reset. I could keep the environment fields and only reset them more carefully, but the flags only ever describe one window's outcome. Keeping them per window removes the reset dance. Where the list window and the driver touch `importDone`, `changedFlag` and `importErrors`, I still need to check and rewire it.

The same goes for the registry. `regResult` and `workText` are written in `Form_Load`, `VersionWindow`, `ImportSettingsModel::load`/`save` and `readSetting` in `StartUp`. They exist only so the next line can read them back. I'll keep the code in a local. In `Form_Load` I can test `m_settings.dataFolderResult` directly. Two places build the text by hand: `save` and `readSetting` take the error text and fall back to the numeric code in parentheses when it is empty. I'll move that into one Registry helper, `regFailureText`, rather than copy it a third time. `readSetting` also stores `regValue`. `StartUp` sets `entryMode` and `custNotFound`, which look like leftover hand-over values. I want them gone too, but first I have to find any readers.

Several edge cases must leave the result at its default, not finished. These are: pressing ＯＫ with nothing selected and then ｷｬﾝｾﾙ; a damaged `E_Deliv.dat` being refused while the window stays open; and answering No when starting anew would remove records that wait for issue. A clean run through Enter must come out finished with no errors. While the busy panel is up, and before the timer has run, the result must still read not finished.

The tests change with all this. The `InputWindowFixture` cases check `w.importResult()` in place of the environment fields. The list-window case no longer seeds `changedFlag` or checks `importDone`. It still has to check that a cancel reloads nothing and that a finished run offers the error list. For registry failures the tests can no longer read `env.regResult`. Because the store is still broken at that point, they can ask the registry again: `regGetValue` for DataFilePath, `regPutValue` for EiajFileName. They then compare the reported and logged text against `regErrorText` of that code. The import-settings test for an unreadable store just drops its `regResult` check, and so does the successful save test.

What the tests must pin down is that the outcome reaches the list window only through the dialog. Finished and errors must be correct on each path: refused-only, a run with errors, and a clean run. Registry failures must still produce the same message and log line, with the same cause text, now taken from the code at the call.